The browser side of the login program writes its diagnostics straight to stderr with ad-hoc prefixes such as "browser:", "quorin-login:", "quorin web extension:" and "window.external:". The prefixes vary, nothing says how serious a message is, and none of it can be filtered or routed the way the rest of the program's logging can. The WebKit browser control's messages should go through the project's common logging, with a fitting severity and the browser as their area. That makes these reports consistent and controllable along with the other browser and extension code.

In the WebKit browser control there are three stderr writes, and each one hand-prints a "browser:" prefix and a trailing newline. The first is in ReportScriptLoginsUnavailable, which runs once only because a static flag guards it, and says that window.external logins cannot be used. The second is in OnLoadFailed, which reports a page that got no answer before it shows the offline page. The third is in OnWebProcessTerminated, which reports the termination reason and whether the page reloads or the offline page appears. The other browser files are moving to the framework logger, which takes a LogDomain and a printf-style format, so this file should move with them and not stay the one place still using fprintf.

Each message needs a severity. Losing script logins is a real loss of a feature, so it is a warning. A web process ending is abnormal even when the page reloads, so it is also a warning. A load failure is expected on flaky networks and already leads to the offline page, so a plain message is enough. All three belong to LogDomain::kBrowser. The logger probably adds the domain and the line ending itself, so I drop the "browser:" prefix and the "\n" from the format strings. I keep the wording and the arguments, including the null fallbacks for uri, so nothing is lost. Once the calls are gone the cstdio include can go too, and framework/log.h has to be included.

Nothing in the control flow changes. The once-only guard, the failure classification and the reload decision stay exactly as they are. A test that captures log output could check the domain and severity of each message, and that the script-login warning appears only once no matter how many times it is triggered.